The crossover page tests and the crossover page-logic tests each carry their own copy of the same "settle" helper. It clears dirty flags and steps pending crossover filters until their sent frequency catches up. I want one shared definition so the two copies cannot drift apart.

Right now this fixture's Settle calls rig.data.SetAllDirty(0). It then walks the high-pass and low-pass filters of the selected output record, calling StepSentFrequency(0) up to 40 times each while IsPending() stays true. The logic test fixture has the same body, only against its own data and Record(). If one copy changes, for example the step cap or the set of filters, the other would quietly keep the old behaviour. So I'm moving the body into a free function in the pagetests namespace beside PageRig. It takes the CAudio_Data and the CChannelRecord explicitly, because the two fixtures reach their data differently: one through the rig, one through a bare member.

Each fixture's Settle then becomes a one-line forward. That keeps the existing call sites, such as Load() calling Settle(), unchanged. The logic test now has to include PageRig.h to see the helper. Behaviour should be identical, including the 40-step bound. The existing tests passing unchanged is the check that nothing shifted.